The help viewer tests are much longer than what they check. One fixture writes the same sample file for three separate tests. The sample page carries paragraphs and headings that add nothing. Several assertions restate what a neighbouring one already covers. The help menu test keeps a free helper that only it uses, and the shipped-help test repeats a long list of topic titles.

I want these tests trimmed to a compact form that still pins the behaviour users rely on:
- the contents view opening at the top,
- the finder listing and filtering topics,
- the not-found page for a missing file,
- the help menu commands.

Smaller tests are easier to read and maintain.

Today HelpViewerTest is a fixture whose SetUp writes kSample, two hundred filler paragraphs and a final "Last topic" heading into a temporary Sample.html. Three TEST_F cases each rebuild that file and a fresh QtHelpViewer. The first checks that command 1 is refused and that no window exists yet, then that contents show the file from the top, unowned and non-modal. The second resizes the window and walks the finder: listing, filtering, key navigation, the Display button, and scrolling. The third runs the missing-file page for commands 3 and 11 and then shows the real file. The same tidying is going through the other Qt test files, collapsing fixtures into single tests, and this file should read the same way.

My plan is one test, ContentsFinderAndAMissingFile, sharing one viewer. The ordering is the subtle part. The missing path, dir.filePath("gone/Tidewell.html"), is asked for first, before Sample.html is written. That call creates and shows the window, so I drop the "window is null before contents" check. Instead I check that the window is visible and that its text holds "Help file not found" and the missing path. Only then do I write the file, closing it explicitly so the viewer reads complete content. That order also covers the old "once the file is there, it is shown" case, since contents of the real file must then start with "Sample Help".

The sample itself shrinks to what the finder rules need:
- an h1 contents anchor;
- an unanchored h2;
- an h4 that is too deep;
- anchored h2 and h3 headings, including "Bicycle" and "The chart key".

Together these still show that a leading article is ignored in ordering. With "About box" and the in-page link gone, the expected list becomes "Bicycle|The chart key|Cycles and the average|Last topic|Printing". The CYCLE filter still narrows it to Bicycle and Cycles. The modal, parent and finder checks fold into one EXPECT_FALSE. Scroll position becomes a local lambda over the window's browser.

The navigation path keeps its meaning while losing its intermediate steps. Down then Enter in the filter box must land on the "cycles" fragment, which can only happen if Down moved to the second listed topic. The Display button on "last" must scroll away from zero, and contents must bring it back to zero. I am giving up the explicit check that an empty filter result disables Display, and the finder-command variant of the missing file. I judge both to be narrow enough to drop in this pass, though they could return if regressions appear there. The resize(500, 400) goes too. The scroll assertion probably still holds with the default size, given two hundred filler paragraphs, but I should confirm that by running it.

Elsewhere in the file, the HelpMenu test's shownHelpWindow becomes a local lambda. It needs an explicit nullptr cast so both returns share a type. Its paired assertions merge into compound EXPECT_TRUEs, so a failure message is less specific, an accepted trade. In ShippedHelp I remove the hard-coded topic title list. The link-to-anchor check and the check that every menu command and toolbar tooltip is described still exercise the shipped file. The HelpFile case table only gets reflowed, with its comment shortened.

What the tests must still pin down:
- A missing file gives a visible not-found page naming the path.
- Contents open at the top with no owner and no modality.
- The finder lists only anchored h2/h3 topics sorted without a leading article.
- Filtering is case-insensitive.
- Keyboard and button navigation reach the right fragment and scroll.